Data-aware controls such as grids can only reach a record set through the base record-set class. Today that class offers only its state and its listeners. To show and edit records, a grid would have to know the concrete memory table. A grid also gets no word when the data source it is registered with goes away, so it keeps a dangling reference. The base class should describe fields, cursor moves, record positions, editing, bookmarks and row-wise reading. A destroyed data source should tell its listeners and forget them.

Right now TDataSet carries the state, the listener list and the hold/release of notifications, and nothing more. Everything a grid needs lives only on TmtMemTable as plain non-virtual members: FieldCount, Fields, MoveFirst, MoveBy, RecordNumber, StartEdit, PostRecord, Bookmark and so on. TBookmark is defined next to the memory table too. A grid that holds a TDataSource gets a TDataSet from it and can do nothing with it short of a downcast. I want the grid written against the base, so these operations belong there as virtuals, and the memory table marks its existing members override.

I could add a separate pure interface class for "browsable record sets". But every record set already derives from TDataSet, and the listener plumbing is there, so a second base would only add casts. I also choose plain virtuals with default bodies over pure virtuals. The test record sets and any other subclass then keep compiling. The defaults describe a record set with no fields, no records and no way to change anything: FieldCount 0, Fields null, IsEmpty true, IsAtStart and IsAtEnd true, RecordNumber 0, MoveBy returns 0, CanModify false, and the moves and edits do nothing. TBookmark moves into this header, since Bookmark and SetBookmark now sit on the base, and the memory table's own alias has to go. That needs cstdint, and std::string for row text.

Grids also need to paint the rows around the cursor without scrolling it. Scrolling would complete a pending edit and fire notifications. So I add a row-reading part: RowCount, CurrentRow (−1 when there is none), and RowIsNull, RowText, RowBoolean and RowBookmark by row index and field. The comment must pin down the meaning. Rows are 0-based in record order, reading them moves nothing and notifies no one, the current row shows the pending change, and an insert is a row of its own. Out-of-range rows read as null, so a grid can ask past the end without checking first. Only the concrete record sets can implement this, and the memory table will need those overrides; I still need to check how it keeps its rows.

The second problem is lifetime. TDataSource's destructor already unhooks its link from the data set. But listeners registered on the source, which are the grids, are never told. TableListener already has OnDataSetDestroying for the set, so I add OnDataSourceDestroying with an empty default body. Only listeners of a source hear it. In the destructor I swap m_listeners into a local vector before calling them. A listener will probably react by calling RemoveListener on the dying source, and that must not mutate the vector being iterated. After the swap the source has forgotten them all. The class comment should say this.

Edge cases: a source with no data set still notifies its listeners. The unhook from the data set happens first, so a state change on the set after the source is gone must not reach it. RecordNumbersSequential defaults to false, because a scroll bar must not assume numbering for an arbitrary record set; the memory table says true.

Tests should pin down two things. First, destroying a source with a set and a listener calls OnDataSourceDestroying with that source's address. Second, a later SetState on the set is harmless. A separate test, going through a TDataSet reference to a minimal test set, checks the defaults: zero fields, a null field, empty, record number and total 0, MoveBy(5) returns 0, not modifiable, RowCount 0 and CurrentRow −1.